The transfer window's invoice validation button turns itself off when it should not. The user loads an invoice, and the button goes off as soon as focus returns to the invoice drop-down after its popup, a message box or a print preview closes. Buttons from an earlier choice also stay on after a new one: a dispatch's validated transfer is still enabled after an invoice is loaded, and a load that fails leaves earlier buttons usable. Returning a history invoice to banque_f should ask first, then show the new number in the list, label and grid, and say what was done.

Right now the window's eventFilter calls wwDBLookupCombo1Enter on every FocusIn that reaches wwDBLookupCombo1, and that call disables SpeedButton4. The old behaviour was meant for the user entering the drop-down, which means the invoice is about to change. Qt also sends FocusIn when focus comes back on its own: after the combo's popup closes, after a message box is dismissed, after a preview window goes away. Each of those turns off the loaded invoice's validation, so the user can't validate what they just loaded.

I'll read the event's reason instead of reacting to every focus change. PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason mean focus is returning, so they leave the state alone. Mouse, Tab and Shortcut reasons mean the user entered the combo, so they still disable validation. I could try tracking when a dialog or popup is open, but that would need a flag at every call site. The reason is already carried by the event. I'm less sure about OtherFocusReason, but restoring focus programmatically is exactly the case I want to ignore.

The second problem is in ShowStuff and wwDBLookupCombo2CloseUp. Both run the load inside guarded, which catches the database error and reports it. If the load throws, selection_ and the buttons stay as the previous choice left them. Even a successful load doesn't clear SpeedButton1, SpeedButton16 and SpeedButton18 from a validated dispatch. So before loading, those three should be switched off. If the load fails, selection_ should be reset and afterLoading run. SpeedButton4, SpeedButton15 and SpeedButton17 should go off too, so a failed load leaves all six off. I'll use a local loaded flag set inside the guarded block right after afterLoading, because guarded swallows the exception and there's no other signal outside it.

For returning a history invoice to banque_f, the agency prompt is a QInputDialog, and a test can't answer that. I'll make the prompt a replaceable callable, as showPrint already is. The default still calls QInputDialog::getText and writes the answer back only on OK. If the prompt is cancelled, the agency stays at "01". After the return, the combo entry, Label_no_fact, selection().fromHistory and the grid all have to reflect the new number. The Button2Click path probably needs a look to make sure it reloads from banque_f rather than keeping the stale history row. Separately, changeLandClass gains a prescribed-work argument, so the correction call sites need updating as well.

The tests need to pin down the following. For each focus reason, load an invoice, send a synthetic QFocusEvent to the combo, and check that SpeedButton4 stays on exactly for the three returning reasons. Validate a dispatch, then load an invoice, and check the transfer buttons are off and the validation ones on. Then drop Inf_rap so the next invoice load fails. That should produce one recorded error and all six buttons off.

For the history return, answering No must change nothing, ask no agency and leave one row in Banque_h. Answering Yes must ask with "Entrer le numéro de l'agence pour le numéro de facture", prompt "Entrer", default "01". It must move the row so Banque_f holds 2023070041, with one grid row and one message naming both the old and new numbers. Calling ShowStuff again must still show 2023070041.